The tests set up the editor's outside world piece by piece through separate global setters: a prompt service, a folder chooser, an end-program hook and a pending-events handler. Each test must remember to install and then reset these, and a test that forgets leaks state into the next one. Wanted: one test host that every test shares, cleared before each test, so the tests keep running in any order.

Today FolderChooserAnswersThePathOrNothing makes its own ScriptedFolderChooser, installs it with SetFolderChooser, and puts back nullptr at the end. If the test stops early, that reset is skipped and the chooser stays installed. The prompt, the end-program hook and the events handler are wired up the same way in other tests. Now the test main installs a single TestHost through InstallEditorHost and clears its records when each test starts. So this test should just take the shared host's chooser from test::Hosts() and queue its answer there. I keep a reference instead of a shared_ptr, and there is nothing left to undo by hand.

This depends on the per-test clearing also emptying the chooser. Otherwise the titles from an earlier test would appear in Titles(), and a queued answer that was never used would be handed to the next test. I still need to check that TestHost::ClearRecords calls the chooser's new Clear. With that in place the test still pins down three things: the first call returns the scripted path, the second call gets an empty string as if cancelled, and the chooser records the prompt title once for each call.